When standard output fails, for example because the disk is full, a `--files-from=-` list of local paths stops being read right away. A list of web addresses does not. The program keeps reading and working through entries after the write has already failed, whether run with one job or several. With a long or endless list piped in, the run goes on far past the point where nothing it writes can land. The writer on the other end is never told to stop. A write error should end a web-address list just as promptly, exiting with status 74 and reporting "write error: No space left on device".

Today, when an output write fails, the local-path route stops taking entries from the list, but the route that handles web addresses probably carries on. It seems to notice the failure only at the end, or it keeps dispatching entries to its jobs until the input runs out. The exit status and message may already come out right at the finish. What goes wrong is when the run ends: it drains the whole list first. For a producer piping in a huge list, that means it is never told to stop.

I want the remote route to check the same write-error state the local route checks, and to check it before it takes the next entry. With `-j` greater than one, it also has to stop handing out new work once any job's output fails. An alternative is to let jobs finish and filter their output afterwards. That would still read the whole list, so it doesn't solve the problem. The remote code probably keeps its own loop over the list and its own ordered writer, and I still need to look at where that writer records a failure so the reading loop can see it.

For the test I need entries that fail on their own without any server, so the test doesn't depend on timing. A URL like `http:///a.avi`, with an empty host, should fail immediately and still print its "==>" header on standard output. With stdout pointed at /dev/full, that header write fails. I feed the list through a pipe, in 4096-byte chunks, up to 16 MiB, and ignore SIGPIPE in the test process so that the program exiting shows up as EPIPE on the writer's side. Then I check three things. The child exits with status 74. Stderr contains the line "kelvara-report: write error: No space left on device". Fewer than 1 MiB of the list was accepted before the pipe closed.

That last bound is loose on purpose: pipe buffering and read-ahead will always take some of the list. I run the test with both `-j 1` and `-j 3`, because the single-job and parallel paths stop in different places. The previous SIGPIPE handler is put back after each run.